The "is this text only decimal digits?" check is written three times in the code base: in the document window's amount input rule, in the number-conversion code, and in the form checker. The copies can drift apart. One shared, public helper should serve all three places, with the same behaviour everywhere.

Today DocumentWindow has a local isDigits that runs std::all_of with its own isDigit. The number-conversion unit has a private allDigits written as a loop. The checker has another allDigits that uses a lambda for '0'..'9'. All three give true for an empty text. That matters for the amount rule: stotinki is empty when there is no decimal separator, and the input must still pass. I will move the number-conversion allDigits into the formelan namespace, with its loop replaced by std::all_of over isDigit, and declare it in the numconvert header. The comment will say "yes for an empty text". Then I delete the two other copies and call the shared one. I keep its name rather than the window's isDigits, though its body becomes the window's std::all_of form, because numconvert is the natural home for digit handling.

The window file still needs the right include and namespace for allDigits to resolve. I must also check whether isDigit is still used elsewhere in it. The checker's std::all_of lambda goes away, so its <algorithm> include may no longer be needed. numconvert.cpp now needs <algorithm>. A test should confirm that empty text gives true, that pure digits give true, and that a sign, a space, a separator or a non-ASCII digit gives false.